When the directory walk runs out of memory, the program treats it as a fault of individual files or carries on as if nothing were wrong. A file whose open fails for lack of memory, or a directory whose listing fails that way, is reported as left out. Running out of memory while queuing subdirectory names, or while setting up the walk queue, stops the walk without saying why. A memory shortage should stop the run and be recorded once, as the run's own failure, not blamed on the files it happened to hit.

Today WriteOldestLine sends any open failure that is not a handle shortage to CountLeftOut, unless the file is the run's own. That names the path and a reason as if the file were at fault. WalkTree does the same when FindFirstFile fails: anything other than ERROR_INVALID_NAME becomes LeftOutNotListed, and the walk goes on. If AddName fails, the loop ends with ok false and nothing is recorded. WalkDirectory also returns false quietly when StartWalkQueue gives back null. Running out of memory is not a property of a path. Reporting it per file is misleading, and stopping silently leaves the caller unable to explain why the run stopped.

The verify side is getting a memory-shortage test on the error code plus a CountNoMemory call that sets a flag in RunCounts, so I use both here too. I place the check next to the existing no_handle handling. In WriteOldestLine it applies only when the failure is at open, which is the same condition the verifier uses. In WalkTree it comes before the ERROR_INVALID_NAME split, so a shortage is never counted as left out. Each of these sites returns false so the walk stops instead of skipping ahead. In WalkDirectory, counts may be null, and CountNoMemory already tolerates that.

Tests should cover each case. A simulated ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, at open or at listing, should set no_memory, return false, and produce no left-out message. A failing AddName should end the walk with the flag set. Other listing errors should still be counted as left out and let the walk go on.